The slice waiter's interrupt hook is a separate function pointer that takes its own context, unlike the rest of the project's stop handling. Socket waiting should use the shared interrupt check, sit in the socket namespace, and give one named value for a failed or interrupted wait.

Right now WaitInSlices waits in slices of at most kSliceSeconds. After each slice it calls waiter.interrupted(waiter.context) and returns a bare -1 if the user asked to stop. So SliceWaiter carries two function pointers that share one context, and the interrupt one has a signature of its own. I want the interrupt to be an InterruptCheck from frame/interrupt.h, probably the project's common stop check, called as waiter.interrupt(). The wait keeps the context because sockets need it. I am also moving everything into kalders::sock.

A failed wait and an interrupt both give -1, and callers probably rely on that. So I am not splitting them into two values. I only name the value kSliceFailed and use it in the header comments and in the interrupt return. The loop stays as it is. A ready or failed wait ends the slicing, but the interrupt is still asked once after it, so a stop request can turn a ready result into kSliceFailed. Callers that brace-initialise SliceWaiter need a look, because the context now comes before the interrupt, and their namespace qualification has to change too. Tests with the fake wait should pin these down: an interrupt after the first slice returns kSliceFailed after exactly one wait; a failed wait returns kSliceFailed; a timeout returns 0.